The option controller is tied to the whole main frame. It can't be built or tested without one, and it can't hook up its own Option command. It should depend only on the small part of the window it actually uses. It should also register the Option command itself, the way the print and compare controllers are being changed to do.

Today COptionController holds a CMainFrame reference and reaches into it everywhere. It calls Settings, DisplayFont, Prompt, Store, SetDisplayFont, ShowUndoPane, SetFloatFormat, FloatWidth, BuildAccelerators and ApplyLanguage. It parents the sheet on the frame. It also goes through frame.Scripts().OnHelp() for help, which drags in the symbol controller header. So the options code includes the view layer wholesale, and a test has to build a full main window. I'll replace the frame with an IOptionHost interface that lists exactly those calls. Help becomes a single ShowHelp, and DialogWindow supplies both the sheet's parent and the context object for the HelpRequested connection. This matches what CPrintController and CCompareController are getting, so there is one pattern across the controllers rather than a set of frame friends.

The controller also gains RegisterCommands, which binds ID_OPTION to OnOption in the CCommandTable. Then the frame no longer wires that command by hand. CMainFrame has to implement IOptionHost, and its own Option registration probably needs removing so the command isn't bound twice. A test can now supply a fake host and drive the sheet through the SheetRunner. It should check that Apply calls SetDisplayFont, ShowUndoPane and SetFloatFormat, and calls BuildAccelerators and ApplyLanguage when the key table changes. It should also check that ApplyLanguage runs when the language changes, and that the registered command opens the sheet.